The main window has no menu bar, so the CD player's transport controls can only be reached from the toolbar buttons and their Alt+1…Alt+9 shortcuts. A "CD-&Player Controls" menu is wanted that mirrors the buttons and keeps the same shortcuts. The track properties dialog also needs to play part of the disc through the player.

Right now the player toolbar sets an Alt+digit shortcut directly on each QToolButton, and SetDisc hands the drive index and byte-order flag to the controller without keeping them. Neither a menu nor another page can drive the player. If I kept the shortcuts on the buttons and also put them on menu actions, every Alt+digit key would have two bindings and Qt would treat it as ambiguous. So I move each shortcut onto its menu action, with window context, and make the action click its button. That way the button remains the one place where the behaviour lives.

Each menu item should be enabled exactly when its button is. A new controlsChanged signal fires from SetDisc and from showDisplay, and each action re-reads isEnabled from its button when it arrives. For PlayRange I store driveIndex_ and swapByteOrder_ in SetDisc. Before any disc is set, the drive index is still -1, and the player needs to handle that. A test should check that Alt+N still works after the buttons lose their own shortcuts, and that each menu item's enabled state follows its button.